When a stand register file holds several stands, the pick list only lets the user open one stand. There is no way to compute every stand of the register together in the property window. The user wants a "Hela registret" choice in the pick list that sends the whole register to the property window, so a whole property can be assessed at once.

Today StandChooser offers the list with OK and Cancel. Accepting, or activating a row, makes chosen() return the model entry of the current index, or -1 when none is valid. StandMenu then opens that single stand. I am adding an action-role button to ui->knappar, named cmdHelaRegistret so tests can find it. It sets a whole_ flag and accepts. I could add a separate result code or a second dialog, but a flag read through wholeRegister() keeps exec() returning Accepted. That leaves the caller's existing accept path untouched. chooseStand then checks the flag and emits propertyChosen with the path.

One edge case: whole_ might be set while a row is still current. So chosen() must return -1 whenever whole_ is true. That way a caller that reads only chosen() never opens a stand by accident.

A test should click the button and check three things: the dialog is accepted, wholeRegister() is true, and chosen() is -1 even with a row selected. It should also check that plain OK still returns the row's entry.